On non-Windows systems, the check that decides whether a folder can hold the settings file trusts access(). That answers yes for root even where a read-only mount or the kernel refuses writes. A folder should count as writable only when a file can really be created in it.

Today IsWritableFolder returns whether access(folder, W_OK | X_OK) succeeds. access() checks permission bits, and for the superuser it reports success regardless of them. So a folder that the kernel will not let us write to, such as one on a read-only mount, can pass the check. Settings saving then fails later, instead of that folder being judged unwritable. Asking again in a different way would likely share the blind spot. The reliable answer is to try: create a probe file with open using O_WRONLY | O_CREAT | O_EXCL, then close and unlink it.

The probe name goes through FileInFolder and includes getpid(), so two processes probing the same folder do not collide. O_EXCL makes any existing file with that name count as a failure rather than be truncated. A failed unlink is ignored, which is probably acceptable. Windows still returns true unchanged. The new include is fcntl.h. A test could check that a writable temp folder passes and that no probe file is left behind afterwards.